The main menu already offers the dictionary, card repetitions and synchronisation, but choosing them does nothing: the root screen only knows the selector, quiz, writing and randomizer pages, and it throws away every key event. Those pages, plus the pages they open themselves (a word view, a dictionary quiz, a single card review), should open on top of the menu, close back to an unchanged menu, and receive key presses when they need them. A page that is in the middle of work, such as a sync, must not be closed from under itself.

Today `ScreenState::update` returns an empty task for any `ui::KeyEvent`, with a comment that only the card review page reacts to keys. For page messages it drops anything whose variant index differs from the top page's. It then special-cases the selector through `navigate` and `apply`, pops the page on a back message through an `is_back` helper, an `Overloaded` visit that knows the quiz `Finish`, writing `Finish` and randomizer `Back`, and finally dispatches to `update` through another hand-written overload set. `view` has one more overload per page, and four `pairs_at` static_asserts check that each message and its state sit at the same variant index.

Adding six pages to `Page::Value` along those lines means touching every overload set and adding more asserts by hand, and the selector's special case would have to be copied for any new page that opens or closes pages itself, as the dictionary and repetitions pages probably do. So I want the root to be written once against what a page offers. Each state gets a `Message` alias. A page that steers navigation has `navigate` returning `std::optional<Page>`, a page that handles keys has `press` returning a `Task`, and a page that can be mid-operation has `is_busy`. Pages without `navigate` name their back message with a static `is_back`, which moves the existing knowledge out of this file into quiz and writing (and randomizer, which still needs a look). I express these as concepts and use `if constexpr` inside one generic visit, rather than a virtual base, because the pages are value types held in a variant and the rest of the code already works that way.

The index pairing stays the routing rule, so I replace the per-page asserts with one recursive `messages_pair_with_pages` that walks the variant: every state's `Message` must be the `RootMessage` alternative at the same index, and the last slot must pair `Back` with `ui::KeyEvent`. That relies on `RootMessage::Value` listing the new messages in the same order as `Page::Value`; I still need to adjust that variant to match.

Edge cases matter. Pushing or popping `pages` can invalidate the `state` reference (push_back may reallocate, pop_back destroys it), so every branch that changes the stack returns immediately. For navigated pages a `Back` result pops only while more than one page remains, so the menu is never removed; otherwise they push the new page. When `navigate` returns nothing, the selector still goes through `apply` and other navigated pages through `update`. For `is_back` pages, a busy page gets its back message passed to `update` instead of being popped, so it can decide what to do. Key events go to the top page only when it has `press`, and `Back` as top is a no-op in both `update` and `view`.

Beyond this file, the selector's `navigate` has to open the dictionary, repetitions and sync pages via their `create(app)` factories, the page header has to include the new state headers and extend the variant, and every new state needs its `Message` alias plus either `navigate` or `is_back`.

The shell test over every drill should pin that each menu entry opens a page at the expected variant index on top and that its back button returns to an unchanged menu; the randomizer's index shifts because the new pages come before it. I would also want tests that a key event reaches a page with `press` and is ignored elsewhere, that a busy page survives its back message, and that a message arriving after its page has closed is dropped.